When one copy of the program uploads its position to a base copy, the upload carries only the latitude, longitude and relay key. So every such copy arrives at the base as the same anonymous Remote target. A copy should be able to identify itself by the `name` line of its vor_ini.txt, so that the base can show several copies as separate, named devices of its fleet.

Today base_upload_body builds "latitude=…&longitude=…" and, when a relay key is given, appends "&key=" with the key percent-encoded inline. with_relay_key gets the key's encoding indirectly: it builds a body with the key and a body without it, then takes the difference. Adding a name field would break that subtraction trick. So I want the percent-encoding split out into its own form_encoded function, used by both the name and the key. Then with_relay_key can append "&key=" plus the encoded key directly. The name goes before the key and is added only when it is non-empty.

In base_position_upload I read `name` from vor_ini.txt in base.http.settings_dir, trim its blanks, and pass it in. The key is still added through with_relay_key. Tests should pin down several things: the field order, the encoding of spaces and other unsafe characters (for example, "Boat 1" becomes "Boat%201"), that a missing name leaves the body exactly as it is today, and that the receiving side parses the name even when a key follows it.